The adjustment log's file handling is written twice, once for Windows and once for POSIX. Both copies separately decide when a spreadsheet has the log open (the ".~lock.<name>#" file beside it) and separately append a record: header on an empty file, write everything, cut back a partial write, then flush to disk. The two copies have already drifted apart, for example in which path separators they accept. I want a single shared definition of this behaviour so that both platforms append and refuse files in exactly the same way, and a future fix only has to be made once.

Today each platform file has its own SpreadsheetLockPath and its own AdjustmentLogFile::Append. Windows splits the path on either slash and probes the lock file with GetFileAttributesA. POSIX splits only on '/' and uses lstat. The two Append bodies follow the same steps. Each reads the current size, prepends AdjustmentLogHeader when the size is 0, and loops until every byte is written. If a write fails after some bytes have gone out, it truncates back to the starting size, and finally it commits or fsyncs. Only the system calls differ: POSIX retries on EINTR, Windows does not, and Windows casts the remaining length to unsigned for _write.

I will move the policy into shared code and have each platform supply only four primitives, all in a log_file namespace: Size, Write, Truncate and Sync, each taking the descriptor. The spreadsheet check becomes a single MarkedOpenBySpreadsheet(path) declared in a shared platform header. Both Open functions call it before opening the file, so the lock file name and the separator handling are defined in one place. The single definition should probably accept both separators, as Windows does now. On Windows this probably leaves nothing here that needs windows.h.

The primitives need care. Windows _write takes an unsigned count and returns int, so I clamp each request to INT_MAX. The shared loop then treats short writes as progress, and a return of 0 or less as failure. POSIX Write keeps the EINTR retry inside the primitive, so the shared loop never sees it. Truncate now reports whether it succeeded instead of swallowing the result. The shared Append can still ignore that result, since it returns false either way. Size returns -1 on failure, and Append must treat a negative size as failure, as both copies do now.

Still to do: write the shared Append and MarkedOpenBySpreadsheet in a common source file and declare the primitives in the new header. Tests should check several things. The header appears only when the file is empty. A lock file beside the log makes Open return nullptr, including for a backslash path on Windows. A failed write leaves the file at its original length.